The readback checks decode picture and sound index entries with their own private helper for reading little-endian fields. Meanwhile the code that writes those fields lives in a shared little-endian header that has no matching reader. The byte-order logic therefore exists in two places that could drift apart. I want the readback checks to read fields through a shared reader that sits next to the existing writer, so that what is written and what is checked cannot disagree. Parsed results, findings and messages must stay exactly as they are now.

Right now the anonymous namespace holds `Field`, which takes a span, an offset and a byte count. It walks from the highest byte down to the lowest, shifting left by 8 each time, and returns a `std::uint32_t`. That means it reads a little-endian value of up to four bytes. `ParsePicture` uses it for number (2 bytes at 0), address (4 at 3), width (2 at 7), height (2 at 9) and length (3 at 11). Byte 2 is never read. `ParseSound` reads number and channels as single bytes, bitsPerSample as 2 bytes, and sampleRate, length and address as 4 bytes each. The shared header already has `PutLittleEndian` for the writing side. The logic is not wrong, but it is duplicated: nothing ties this reader to that writer.

I could keep `Field` local, or move it into the header under the same name. Instead I'll add a `GetLittleEndian` beside `PutLittleEndian` with the same parameter order and the same body, and note that it reads back what `PutLittleEndian` stores. Then I'll delete `Field` and change every call site to the new name with unchanged offsets and widths. The loop is identical, so every parsed value should match today's. `Count` stays in the anonymous namespace. The new include of `base/little_endian.h` goes next to the other base headers. I should confirm that the header pulls in `<span>` and `<cstdint>` itself rather than relying on whoever includes it.

The edge cases carry over unchanged. Byte counts above four would shift bits out of the 32-bit result, but no call uses more than four. Indexing through `operator[]` is unchecked, so callers still have to pass an entry span long enough for the largest offset plus width. I'll leave that responsibility where it is now. Tests should pin down a round trip: write with `PutLittleEndian` and read back with `GetLittleEndian` for widths 1 through 4, including a 3-byte value with its top byte set. They should also parse fixed picture and sound entry bytes and check each field, so that any slip in an offset or width shows up.